Today a backup run writes into its dated backup folder and nothing more. A job that is set up to keep versions gets no real versions. Unchanged files are not shared with the previous version, so every version costs a full copy. A cancelled or failed run can look like a finished version. The keep rules never thin out old versions. The summary says nothing about the version either way.

Wanted: a backup of a versioned job should build its new version next to the last one, sharing unchanged files with it. It should be named only when the run ends well, and old versions should then be pruned by the keep rules. The summary should report this.

While a run is in progress, the progress display should also estimate how far along the run is, using the file count from the job's previous run.

Right now `Execute` takes a `RunPlanned` holding only a from-path, a to-path and a walk callback. `RunJob` fills the to-path straight from `BackupFolder`. The walk has no idea a base version exists. After the walk, counters are copied and the summary is written from `stats` alone, so a versioned job behaves exactly like a plain dated backup. The walk side is getting support for a base: `BackupWalk` frames will hold a `Base` fd and hard-link unchanged regular files from it. The run driver therefore has to hand that base in and own the start and end of the version's life.

I'll give `RunPlanned` an optional `VersionPlan`. In `RunJob` I compute the backup folder and call `PrepareVersion` with the job, that folder, `job.RunStart` and the mounts. When it returns a plan, the walk goes into `WalkInto`, the hidden working name, instead of the final folder. Restore and item restore pass `std::nullopt`. I'm not putting version logic into the walk callback itself. Naming and pruning depend on the whole run's outcome (stop flag, lost destination, failures), and only `Execute` sees all of that.

Inside `Execute`, folders the plan made up front get added to `stats.FoldersTotal` before the walk. The walk services get `&version->Links` only when a version exists and its `Links.Base` is non-empty. A first version has no base, so it just copies everything. After the walk, `FinishVersion` gets the stats, `env.Stop`, `reporter.DestinationLost()` and the clock, and decides whether the hidden folder becomes the named version. The destination work path then points at `version->Folder`. Pruning runs only when `outcome.Named`, `stats.FilesFailed == 0` and `job.Keep.Any()`. Thinning old versions after a partial run could delete a good version and leave a broken one as the newest. The prune result becomes an extra summary line with the removed count, plus the failed count when it is above zero.

`RunSummaryBlock` and `WriteRunSummary` take a vector of `SummaryLine`s that get appended after the standard block. It defaults to empty so other callers keep working. Restore summaries don't change. Since `planned` is now non-const and `version` is a reference into it, the plan has to stay alive across the walk and `FinishVersion`.

For progress, I read the previous run's file count from the run log through `RunsNewestFirst` and `PreviousRunFiles`, before the progress state gets reset. I store it as `ExpectedFiles`, along with a `Started` time from the run clock. The terminal display then shows an estimate in place of the bare processed count. I need to check that reading the log before `env.Log.Open()` is fine, and that a job with no history gives something the estimator handles.

Tests should cover these cases:
- A versioned backup walks into the hidden folder, and the finished folder carries the final name only when the run completes.
- A cancelled run or a lost destination leaves the version unnamed.
- Unchanged files are linked and counted as shared when a base exists, and a first version copies everything.
- Pruning happens after a clean named run, is skipped when any file failed, and its line (with the failed count when nonzero) appears in both the written summary and the returned block.
- Restores still produce the old summary.
- Progress starts with `ExpectedFiles` taken from the newest earlier run.